The command checks fail when a custom template inserts an attribute line. Once the module is reloaded that line is hidden, so the text or index no longer matches what the edits produced. Such templates should count as user code whose procedures may change by design, and they should not trip the checks.

DeclaresAnything decides whether a custom template's text may change the module's procedures on purpose. Today it returns true for a line that continues onto the next, or for a statement that ClassifyStatement reports as something other than Code, Blank or Comment. An attribute line passes neither test. It probably classifies as ordinary code, but once the module is read again it is hidden. So the index the edits kept up to date and the reloaded index diverge, and the strict comparisons in the command check fail for a template that did exactly what the user asked. I am adding host::IsAttributeLine to the early-return condition so such templates are treated like the other may-declare cases.

Flagging them alone is not enough. CheckCommand still runs CheckStillLoads, and that function compares PartsOf and CountOfDeclarationLines after the reload. So I am giving it a sameIndex parameter that defaults to true. CheckCommand passes !mayDeclare, which means only the text is compared when the user's own code went in. The header comments need updating to say this.

A test should use a template holding an attribute line, with and without a continuation. It should confirm that the command passes the loosened checks, and that ordinary code templates still get the full index comparison.